When a session's server goes away, selecting its node in the navigator leaves every command disabled, Disconnect included, because the privilege lookups fail. The user is stuck with a dead session. Commands that need no privilege, especially Disconnect, should still be enabled.

Today tvMainClick makes one call to enabledCommands, which takes both the hasPrivilege and versionPrefix callbacks and returns the full list. Only after it returns does the loop enable the actions. When the session is dead, HasSessionPrivilege probably raises the server error. That aborts the call before anything is enabled, so actDisc stays off even though it has nothing to do with privileges. I could catch the error around the privilege callback, but that would hide the server's text. So I am splitting the work instead. enabledCommands keeps only the kind-based and version-based commands and is enabled first. A separate privilegedCommands handles Create New Directory and Create New Database Link. It returns nothing for None and Other kinds, and asks "CREATE PUBLIC DATABASE LINK" only when "CREATE DATABASE LINK" is not held.

The header comments have to describe the two functions. Any other callers of the old signature need updating, and that still needs a look. The test should take a session down with a DeadSession fault, then focus its node. It should check that ORA-03114 is reported, that actDisc is enabled, and that disconnecting removes the session and leaves the other session working.